A search in the table engine can still hold the window or eat the program's memory. A LIKE whose pattern backtracks runs a long time inside SQLite without the time limit noticing, so it is stopped late or not at all. A select that returns an enormous result simply keeps collecting rows, and sorting has no ceiling either. The 20-second limit is fixed. I want each select stopped well within a second of its time limit, a cap on the memory its records take, both limits adjustable for open databases too, and a clear error message naming which limit was hit.

Today `readRecords` builds a local `QDeadlineTimer` from `kLongestSelect` (20000 ms) and installs `stopAtDeadline` as a progress handler every `kProgressSteps` (100000) virtual-machine steps. That has two gaps. First, 100000 steps can be a lot of work before the clock is read. Second, our dbase-style LIKE runs as a single function call, so a pattern like a star followed by many literal characters can backtrack for a long time inside one step, and the progress handler never fires during it. Nothing counts the rows being collected, and SQLite may spill sorts to temporary files with no ceiling on its heap.

For time, I lower `kProgressSteps` to 1000 and move the deadline into a member, `selectDeadline_`, which `registerDbaseLike` also receives as a pointer. That way the LIKE implementation can check the same clock while it backtracks. The deadline is reset to Forever once the select finishes, so a LIKE evaluated outside a select is never cut short. Because the deadline is now a member, `readRecords` can no longer be const. The duration comes from `limits_`, which is set through `setLimits`, so the engine can push new limits into stores that are already open. Since the duration may not be whole seconds, the message formats it as a fractional number via a small `seconds` helper.

For memory, there are two layers. The first is a process-wide heap ceiling through `sqlite3_hard_heap_limit64` (2 GiB in `kEngineMemory`). It covers loaded tables and whatever a select sorts or collects, across every folder's store. Setting `temp_store = MEMORY` makes sorting count against that ceiling instead of writing files. A select that hits it fails with SQLite's own out-of-memory error. The second layer is the result itself, which lives in Qt containers rather than SQLite's heap. I count an estimate per row (`kRowBytes`) and per value (`kValueBytes` plus its text or blob length). The loop stops stepping once the total passes `limits_.resultBytes`. The estimate is rough, but it is cheap and proportional, which is all the cap needs. I check the byte overrun before the interrupt result, because after an overrun `rc` is still `SQLITE_ROW`, and the error should name the MB limit.

While I am in the constructor, I also turn off the FTS3 tokenizer and extension-loading switches. `prepareGuardedSelect` now gets `tables_.keys()` so it accepts reads only of the folder's own tables and calls only of the functions a search needs. Its error names what was refused.

Edge cases follow from the loop order. The count is checked before each step, so the result can exceed the cap by at most one row before failing. The heap limit is process-wide, so each store's constructor sets the same value again, which is harmless. Known table names are stored lower-case, so the guard's comparison has to stay case-insensitive. I should still look at how `Engine::setSelectLimits` passes the limits to every existing store.

Tests should pin down several things. A backtracking pattern must ask whether to stop and stop when told. Malformed UTF-8 bytes in LIKE must match only themselves. REINDEX, load_extension and unknown functions must be refused. A tiny duration must produce the "took longer than" message, and a small result cap must produce the "more records than … MB" message, leaving no deadline behind afterwards.